The FFT bit-identity test only checks whichever butterflies this machine happens to choose. On a machine with AVX2 that means the vector path. The scalar path, which every processor without AVX2 runs, is then never held to the textbook reference in CI, so a change to it could go unnoticed. I want the test to check both the fastest available kernels and the scalar kernels against the textbook loop, bit for bit, on any machine. It should also confirm that asking for scalar really gets scalar.

Right now the test builds a single RadixTwoFft of size n and a TextbookFft reference from it. For four seeds it runs forward and inverse on copies of the input and asserts sameBits. The fft object picks its own kernels, so on an AVX2 machine the scalar butterflies are never exercised by this test. Those are exactly the ones shipped to users on older processors. The header already promises that both paths give the same bits, but only one of those paths is actually tested on any given host.

I'm giving RadixTwoFft a way to be told which kernels to use: an enum with fastest and scalar, passed as a constructor argument that defaults to fastest so existing callers don't change. I'm also adding a runsVectorKernels() query. The test loops over both choices, builds the fft and its reference inside the loop, and runs the existing seed loop for each. A SCOPED_TRACE names which kernels are running, so a failure says which path broke. For the scalar request I assert runsVectorKernels() is false; otherwise the test could pass while quietly running the vector code twice. On a machine without AVX2, both iterations run scalar, which is harmless redundancy. The FFTW-backed build also has to accept the new argument, and it can simply ignore it.

The reference is built from each fft instance, probably so it shares that instance's twiddles. So it has to be rebuilt per kernel choice rather than hoisted out of the loop. The ScopedNoDenormals setup stays outside the loop and covers both passes, so the flushed and unflushed cases still apply to each kernel set.